In the control point editor, the label of the points-table field displays wrongly. The language table keeps this label with the two characters "\t" meant literally, as part of the file name c:\tablN.txt. The text arrives with a real tab character in its place, so the label reads as a broken path. The label should show the file name the operator is meant to see.

Right now controlPointForm passes text(kTextPointsTable) straight into the "pointsTable" number field. text() is just lang(index). Somewhere in loading that entry, the backslash-t inside "c:\tablN.txt" ends up as one tab character. The dialog then draws it as whitespace, or drops it, where the path should have a backslash and a 't'. The other labels have no such sequence, so only this one is wrong. The loader might be the cause, but I don't want to change how every language entry is read for the sake of one string. So I'll add a small helper beside the other local helpers. It takes the looked-up label, finds the first tab and puts back the literal two characters. The field uses that helper instead.

I only replace the first tab, because the label names one file. If a tab is missing, for example in another translation that writes the path differently, the text passes through unchanged. The input is cp1251 bytes, but a single-byte search for '\t' is fine there. A test should check that the pointsTable field's label contains a backslash followed by 't' and no tab. It should also check that a label without a tab comes back unchanged.